There are two problems with how the game window starts up. First, when the configured full-screen height is 720 and the display offers no mode at that height, the game keeps the 720 setting instead of falling back to 1024 as it does for any other unoffered height. Second, text composition stays active over the game window, so typed characters reach the game through text events rather than key presses. Both should behave predictably: an unoffered height should fall back to 1280x1024, and no input method should compose over the game.

In TGameForm::ProbeDisplay, the fallback to 1280x1024 runs only when none of atTall's 16, 24 or 32-bit entries is set and FullScreenSize is neither ss1280x1024 nor ss1280x720. A 720 configuration is therefore exempt. Later, HasTallMode is also set true when FullScreenSize is ss1280x720 and at720 holds for the bit depth. So a 720 setting on a display that only offers 1280x1024 keeps FullScreenSize at ss1280x720 and never gets the centring offset. I am dropping both special cases so that 720 is handled like 768 or 600. When no tall mode exists, FullScreenHeight becomes 1024, FullScreenSize becomes ss1280x1024, and PictureOffsetY becomes (1024 − 720) / 2. HasTallMode then comes from atTall alone. A test should offer only 1280x1024 at 32 bits and check each of 720, 768 and 600: height 1024, ss1280x1024, offset 152, bd32, Has720Mode false and HasTallMode true.

For input, FormCreate ends with SDL_StopTextInput, so no IME composition window appears over the game. Characters then have to come from the key presses themselves. That work is probably in the platform key mapping and the window's event handler: a US-layout translation that respects Shift, Caps Lock and Num Lock and types nothing while Ctrl or Alt is held. Any SDL_TEXTINPUT events that still arrive must be ignored so no character is typed twice. A test should check that text input is inactive after the window is created, that each key press queues one KeyPress record for the character it types or none when it types no character, and that a text event queues nothing.